Two things go wrong when the device reads commands. First, a command line of any length is taken in whole, then echoed, named as the step and run. A huge line floods the output and may make the device do odd things. Lines past a fixed bound should be refused with a clear message, and only their beginning should be shown. Second, text typed at a password field's name shows in clear once that field's screen is gone. It should stay hidden.

Right now the reader callback turns the whole line into its step name and its echo with escapeControlCharacters(echoed(line)), then hands it to executeLine. There is no bound anywhere. The interrupt path echoes the same way. echoed masks what is typed only when TouchInput::hidesTyping says the key names a field that shows stars, and that check probably looks only at the screen as it is now. So a password typed after its form closes, or at a name that no longer matches, echoes in clear.

For the length, a shared header, CommandLineBound, will hold longestCommandLine, isTooLong, quotedBeginning and readCommandLine. CommandReader can then read bounded lines, leave an overlong line's note in place, and never treat such a line as an interrupt. In Device, one shownLine helper will serve both the echo and the step name, so the two cannot drift apart. A line that is too long prints "! the line is too long (more than N bytes)", asks a pending question again so that an open prompt does not hang, and finishes the step as refused without running anything. Refusing fits better than cutting the line short, because a cut line could run a command that nobody wrote. The usage text should state the limit in KiB.

For the hiding, printScreen will call touches_.noteSecureFields() each time, so that every screen shown adds its password field names to a set that hidesTyping also checks. Tests should cover a line just at the bound and just over it, with the refusal and its truncated echo, a pending answer being asked again, and a typed password after its screen moves on still showing as stars.